The header comment of the reopen_windows tool does not match what it measures on an X server. It speaks of the frame showing "another window's content" and counts readings loosely. It should describe the "screen", "foreign", "unfinish" and "readings" figures plainly, so users can read the output correctly.

Today the usage comment says the tool reports how long the window's frame stood on the screen showing another window's content (the main window's, under the new frame) or something not yet the window's, plus a count of readings showing another window's content. That is vague on three points. It doesn't say that the timing starts once the window is on the screen. It doesn't say that only the watched rows in the window are judged, and that "a part" of them is enough. And it gives no names for the "foreign", "unfinish" and "readings" figures the tool prints. Users then can't map the printed "foreign", "unfinish" and "readings" figures to what they mean.

I am only rewriting the comment. "Foreign" means a part of the watched rows still shows what stood there before, the window under it. "Unfinish" means a part shows neither that nor the drawn window, for example its ground. "Readings" counts screen readings that showed the underlying window, over all cycles. The machine-shop note and the REOPEN_TRACE letters V, T, b, p and B stay as they are. The output and column names elsewhere probably already use these labels. I still need to check that they do, since the comment has to match what is actually printed.